Clearing the console after it has held a lot of text does not shrink the process: the freed chunks and the line bookkeeping stay in the heap instead of going back to the system. Letting go of a large text should return its memory promptly.

Today `allocateChunk` hands out huge-page memory where the system has it, and `freeChunk(chunk)` takes back that, ordinary pages, and even blocks from `std::malloc`, such as the first chunk `ConsoleText::clear()` allocates. Ownership goes through `ChunkPointer`, a `unique_ptr` with `ChunkDeleter`. Whatever lands in the heap stays with the allocator after it is freed, so a cleared console keeps its footprint. I want every chunk mapped from the system on its own, so freeing it unmaps it at once. Unmapping needs the length, so `freeChunk` takes the size. The size-less deleter cannot supply it, so `ChunkPointer` goes, and `ConsoleText` gets its own chunk type that remembers its capacity and frees with it. Its first chunk also comes from `allocateChunk`, no longer from malloc.

The heap still holds the per-line and per-chunk vectors. So I add a call that hands the heap's free memory back, probably a trim on allocators that offer one and nothing elsewhere. `clear()` calls it only after a multi-chunk text, because it is not free. Edge cases are the fallback to ordinary pages when huge pages are refused, and small sizes such as the first chunk. A test should allocate and free chunks of several sizes, small ones included, and check that a cleared large text starts again from one small chunk.